Two file-system checks misbehave on failure. When IsFileExist is asked about a path whose listing the platform refuses, even to the folder's owner, it should quietly return false and set error 75, "path/file access error", with no message box. IsDirExist also leaves the caller in a different current directory when a check fails, for example with a relative folder name. Whatever the outcome, the current directory afterwards should be exactly what it was before. A failing existence check must not pop up dialogs or move the process's working directory.

IsDirExist appears to work by entering the folder it checks and then restoring the previous location. From how the failure shows up, it probably enters a relative folder first and then tries a change of drive. When that later step fails, the early return skips the restore. The current directory stays inside the nested folder. Any later relative path then resolves against the wrong place. The restore has to run on every exit path, success and failure alike, rather than only at the end of the happy path. I also want a normalising path like "Вложенная\..\Вложенная" and a missing folder to leave the directory alone.

For IsFileExist, a refused listing probably ends up in a generic error handler that raises a box. It should instead be treated as an ordinary path error, error number 75, which the caller can read from rt::ErrorState(). The engineer still needs to check how the find call's access-denied result is mapped in the file-existence code.

The tests have to pin both behaviours down. For the refused listing, I first probe with FindFirstFileA on a folder known to refuse listing and skip if it does not fail with ERROR_ACCESS_DENIED, because not every machine has one. Then I record message boxes and expect false, error 75 and no boxes. For the directory, I create a nested Cyrillic folder tree and step into its parent. I run several relative names, including one that does not exist, and check rt::CurDir() after each. I then confirm an absolute path still succeeds and also leaves the directory untouched. Finally I restore the original directory so other tests are unaffected.